When an interrupt is meant to end input, reading can still get stuck: the readiness wait can say input is there, then the read itself blocks, where a noted interrupt cannot end it. Interrupts must reliably end such reads. Without an armed interrupt, plain reads should not pay for a readiness wait.

Today read_some calls await_input before every read from any source that is not a disk file, then calls read(2). Nothing ties the readiness seen in that wait to the read that follows. If the input is gone by then, for example consumed by another reader of the same descriptor, read blocks and a noted interrupt cannot end it. The EAGAIN path also falls back to wait_ready, which an interrupt does not end. And the extra wait happens even when interrupts_end_input() is false.

I will have reads ask only for what is ready, using preadv2 with RWF_NOWAIT. On EAGAIN they go back through await_input. A source that refuses this with EOPNOTSUPP or EINVAL, such as a terminal or an older kernel, gets a kWaitRefused flag on State and falls back to waiting and then reading. The test shim has to intercept preadv2 and preadv64v2, and it must not count a RWF_NOWAIT read as a wait. Tests should pin down interrupts at the before-wait and after-read moments, for both a pipe and a terminal.